The watch command gives no way to set hail heights. The one-off analysis can be given a freezing level, a −20 °C level or a sounding, but the realtime watcher cannot take them from the command line or from the Python velmora.watch dict. We want watch to accept the same hail options. An unusable sounding should stop the watcher when it starts, not fail every volume. A watch folder should also remember the hail levels it was made with, so that restarting with different levels is refused the same way other option changes are.

Today the Watcher constructor clears leftovers, opens the StateStore in watch.db and calls check_options, which compares options_text against what the folder recorded. options_text covers the grid, origin, polar site and similar settings but says nothing about hail levels. So once the CLI and the Python binding pass freezing_level_km, minus20_level_km and sounding into AnalyzeOptions, a restart with other levels would go unnoticed. A sounding path would also be read again for every volume, and a bad file would fail each one in turn.

I plan to resolve the levels once, in the constructor, before the store opens and check_options runs. I call hail_levels_of with the two levels and the sounding. If it gives a result, I write h0_km and hm20_km back into the options and clear the sounding, so every later analysis uses fixed numbers. If it gives nothing, the options stay as they are. I still need to check that hail_levels_of throws on a sounding it cannot use. The constructor already lets errors escape, so the watcher would refuse to start. Recording the resolved numbers, not the sounding path, means the folder keeps its levels even if the sounding file later changes. options_text then adds ";hail=h0,hm20" only when a freezing level is set, with NAN standing in for a missing −20 level. Folders made without hail levels keep the same text, so they still match.

Tests should cover four cases. A restart with a different freezing level is refused. A restart with the same levels is accepted. An old folder without hail keeps working. A broken sounding makes startup fail rather than the volumes.